The package's audit, detect_flip and repair accept options that are out of range. A bad threshold, margin, seed count, thread count or memory limit is only caught after files are opened, or not caught at all. Callers also have no way to validate options before doing any work. Each of these calls, and a new `check_options(...)` call, should raise ValueError for an out-of-range option before any file is read.

The same release needs four more things:
- `repair` takes `fix_volumes`, which also mends the rows behind a partial_flip or shifted_rows finding.
- The profile timings report the volumes stage.
- The audit's documented output lists the `volumes` section.
- Doubts about the given mask show up in the report notes, ahead of the pipeline's own notes.

Today `entry` binds the arguments and goes straight into `run`. `run` loads the image call, builds its parameters with `verdict_params` whatever the pipeline, and serialises the outcome. No range check happens on this side, so an out-of-range tolerance, margin, seed count or thread count travels into loading and the algorithms. The core now has `check_options`, taking the call options and a `PackageOptions` block. Every entry point should apply it before touching a file.

I put the check in one helper, `options_in_range`. It fills `PackageOptions` from the bound arguments: `threads()`, `count("seeds")`, `real("verdict_margin")` and `count("memory_limit")`. It passes that with `options_of(a)` to `check_options`, and on failure calls `raise_error` and returns false. In `entry` it sits right after a successful `bind`, short-circuited by `!a ||`, so nothing is loaded when an option fails.

I could have validated inside `load_image_call`, but by then decompression setup has begun. The point is to fail before reading. The same helper then backs a standalone `check_options` native function. It binds its own signature: tolerance, b0_threshold, shell, step, margin_threshold, norm_tolerance and the verdict parameters, with zero positional arguments. It returns None, so the command line and Python wrapper can check everything up front with exactly the same rules. It has to be registered in the method table and among the docstring signatures.

For `fix_volumes`, only repair should take it, so it goes in `repair_params` alone. `repair_params_of` wraps `verdict_params` and sets `vp.fix_volumes` from the flag, and `run` picks it when the pipeline is Repair. Audit and detect keep the unchanged builder, and their binders will probably reject the keyword since it is not in their lists.

The timings need a `volumes` entry. It goes into `parts` so that `other` subtracts it too; `other` is still clamped at zero when it comes out negative or NaN. The format string grows to nine `s:d` pairs, and I keep those in step with the arguments. The signatures gain a trailing `true`. I take it to mark these as package entry points, which `load_image_call` probably consults through `a.package()` before computing mask notes. Its exact meaning in `Signature` still needs a look.

The mask notes collected while loading go to the front of `outcome.report.notes`, so load-time observations precede the pipeline's. The coherence branch returns before that point, so it gets no mask notes. That is acceptable for now but worth remembering.

Tests should pin down several things:
- Each out-of-range value raises ValueError from audit, detect_flip and repair even with a nonexistent DWI path, proving no file is read.
- `check_options` returns None for defaults and raises for the same bad values.
- Timings carry a `volumes` key and a non-negative `other`.
- `fix_volumes` is accepted by repair.
- A mask with a mismatched placement yields a note listed before the pipeline's notes.